The safety-guard integration tests currently run against whatever X display the environment provides. Each fixture should get its own isolated X server before the guard process starts, so tests don't interfere with the desktop or with each other. If that server can't start, the test should fail clearly.

Today the fixture's SetUp checks for DISPLAY and DBUS_SESSION_BUS_ADDRESS and skips if either is missing. Otherwise it launches GuardProcess with "safety --session-id" straight onto the shared display and waits up to 10s for a "ready" line. Any windows or grabs the guard makes land on that shared server, so parallel runs or leftovers from earlier runs can get in the way. I want a per-test Xvfb owned by the fixture. The PrivateDisplay helper from KaraokePrivateDisplay.h probably points the guard at its own server, though I still need to check how it does that. I'll construct it after the skip check and before the guard, and assert started() with the message "Xvfb could not be started" so a missing Xvfb is a hard failure, not a hang waiting for "ready".

Member order matters. The display member must be declared before guard. Members are destroyed in reverse order, so the guard is torn down before its X server goes away. The epoch fixture in the other test file needs the same setup. A test should confirm that guard startup still reports ready on the private display.